CombPicture always draws its caption with TextOut, even when the caption is empty. Items built with an empty caption should show only their background, selection fill and variant icon, with no text call. The tests should use empty captions where the text itself is not being checked.

CombPicture sets the font colour from the skin, or black when there is no skin. Then it calls canvas.TextOut(30, 0, caption) with no condition, and after that draws the icon for variants 1 to 4. An empty caption still goes through TextOut. That is wasted work at best, and it may touch the canvas in ways the pixel tests do not expect. I'll guard the call with a check on caption.empty() instead of changing callers or adding a flag, because the empty string already means "no text." The colour setup, background and icon drawing stay as they are.

Two tests pass throwaway text. The selection-colour test passes "Tapa" and checks pixels at (179,19) and (2,19). The inverted/absurd-rectangle test passes "x" and only checks sizes. Switching both to "" makes the pixel checks independent of text, which is probably why (2,19) can be pinned reliably, and it exercises the new skip path. The size expectations should not change.